Managers and peripherals currently keep their delegate as a raw pointer. Nothing stops a delegate from being destroyed while a manager still holds it and later calls back into it. We want every delegate to be held weakly through shared ownership, so a callback never lands on an object that is gone. The SimAir tests also need to keep compiling and passing under that arrangement.

In this test fixture the RecordingCentral recorder is a plain member. Its address goes to CentralManager::setDelegate and to the discovered peripheral's setDelegate. Once setDelegate takes a std::weak_ptr, as SimLocationManager's does, a raw address no longer converts. A weak_ptr built from a stack or member object would also expire straight away. So the fixture has to own the recorder through a std::shared_ptr that lives as long as the fixture. I hold it in a const shared_ptr named delegate, created with make_shared. I then bind a reference, recorder, to *delegate. That way the many test bodies that read recorder.events or recorder.peripheral stay the same. The reference is declared after the pointer, so member initialization order makes it valid.

Every place that passes &recorder to setDelegate now passes delegate. That covers makeScanner, the connect helper (for the peripheral), and the unknown-state test. The other test fixtures are changed the same way. This file also needs <memory>. The tests should keep pinning the existing behaviour, for example that the state is unknown before the run loop turns and poweredOn after, now with a weakly held delegate.